The result labels that ranking produces are a flat set of separately named strings (lblSupCom, lblDemCom, lblSupWc, lblDemWC, lblTop3Sup, and so on), with inconsistent casing. Every consumer has to spell out the supply and demand variants one by one: the ranking code, the result widgets, the text report and the tests. Adding or reordering a line of results means editing several parallel lists that can drift apart. I want the results grouped by side, so that code can handle one side at a time and walk the lines in one shared order. What each line shows must stay the same.

In the main window tests, formLabels gathers the form's texts in a fixed order. First, for each commodity, it takes the supply score caption and then the demand one. Then come six strings: the supply wildcard, the demand wildcard, Top 3 supply, Top 3 demand, Final supply, Final demand. The label-width test builds a column with addSupplyTo and addDemandTo. It fills the scores with "-2147483648" and "7", puts a long Uranium list into the supply final and demand Top 3, and sets the supply wildcard. It then checks that no QLabel is narrower than its text. All of this names the flat fields and the CommodityNames table directly.

Once the labels are grouped per side, with scores, wildcard, top3 and final for each, and indexed by supply or demand, these tests have to follow. I could keep the old field names as aliases, but that would preserve the mismatched spellings like lblDemWC and still force each caller to write everything twice. Indexing by side lets the report loop over the shared result lines and lets the widget use one call per side. So the tests should use the same indexing and the per-side add call, and the renamed commodity table.

The main risk is order. formLabels returns a QStringList that other tests probably compare against expected texts. I keep the same interleaving: per commodity, supply then demand, then wildcard, Top 3 and Final, each supply before demand. That way nothing downstream shifts. In the width test, the same extreme values have to land on the same lines as before, so that both sides and all three list kinds are still exercised. That means the most negative 32-bit score, a three-Uranium list on the supply final and demand Top 3, and a Uranium wildcard on the supply side.

What the tests should pin down is that the regrouping changes no text and no layout. The form still shows the same captions in the same order, and every label built through the per-side add call is wide enough for its worst-case text. Separately, the ranking code tightens its commodity bound from greater-than to greater-or-equal on kCommodityCount. A ranking test for an index equal to the count would be worth checking or adding there.